The Listen window can only compare the Dashboard's sound against a local preset file. When a pedal is connected, there is no way to hear how one of the pedal's own stored presets sounds next to what is being edited, so the user has to export or recreate it first. Users want to compare directly with the transport strip's selected preset as it is actually stored on the pedal. Separately, the test for an audio output that cannot open depends on the machine's audio system and environment. It should not.

Today chooseComparePreset lets the user pick a local preset file, builds a SoundEngine from the core files, applies the preset's twelve parameter bytes and keeps the resulting image as the compared sound. The name it stores is the bare preset name, and the log lines and toggleListen's message put "local preset" in front of it themselves. Nothing in the Listen feature talks to the pedal, and ListenContext has no idea which preset the transport strip has selected or whether a pedal is present.

The pedal side needs a few pieces. I'll give ListenContext a way to ask for the transport strip's preset, returning -1 when no pedal is connected. Orvella can answer from transportPanel->active() and selectedPreset. I'll also add a menu entry that is inactive without a pedal. The new action reads that preset from the pedal inside an ExchangeGuard, so the controls are held during the exchange and handed back afterwards. It takes the 12 parameter bytes and the 12-byte title from the reply, trimming trailing spaces and NULs from the title. I considered reusing whatever the transport strip already holds, but reading it fresh is what "as stored on the pedal" means.

To keep the two compare paths producing the same sound, I'll pull the engine work into one private compareWith(record, name) that applies the record the same clamped way the Dashboard loads it. Because of that, the descriptive prefix moves into the name itself: "local preset X" or "preset N (title)". The listening and switching log lines then just print comparedName_.

There are several edge cases. With no pedal, or no usb link in the feature context, the action alerts and does nothing. If the read fails, it logs, marks the outcome red, and alerts with the 1-based preset number. If the core files are missing, compareWith alerts and returns false. In that case the pedal path should not log success, and the guard should still release the controls when the scope closes. If the user is already listening, the new compare switches over the same way the local one does.

For the existing output-failure test, I want to stop setting ALSA_CONFIG_PATH and JACK_NO_START_SERVER. setenv leaves them set for the rest of the test process, and the outcome depends on how the host's audio stack behaves with an empty config. ListenContext already accepts a device factory "unless a test says otherwise". So the test builds its own Listening from window->context with a device whose start fails with a fixed message. Because the message is fixed, the test can check that the alert says "could not be opened" and that the last log line starts with "Listening failed: The audio output". It should also confirm that export still works and that a second Listen attempt raises a second alert, which shows the program really goes on.

The new test runs against a virtual pedal. It selects preset index 4 and picks the menu entry. It should pin that exactly one command, "read-preset", reaches the pedal. The compared image must equal what a SoundEngine makes from the pedal state's bank at offset 4 * 12, comparing the first 512 bytes of the engine image. The log must mention "Compare with preset 5 (", canSwitch must be true, and both the transport panel and the dashboard must be active again after the read.